While a target path is walked folder by folder, the folder rule is asked about every folder the same way and cannot tell whether the folder in hand is the one that holds the path's last name. Rules need to judge that final folder differently, for example whether other users may pass it to reach the target. Such folders include the root-owned ones a desktop makes for a user's disks. The rule should be able to ask this during the walk.

In walkNames the walk goes through a vector of names, stats each one with fstatat, and calls the folder rule as it enters folders. It ends by calling done() for the last name, whether that name exists, is missing, or is a link not followed. Only the walk's locals know what is left to walk. The rule gets the folder but no sense of where it lies in the path, so it cannot tell the final folder from the ones on the way. I plan to keep a pointer to the walk's names on the TargetPath while walkNames runs and add a const query the rule can call back into. That avoids widening the FolderRule signature for every rule. The query is true when the list is non-empty and every entry after the first is ".", so trailing "." names do not hide the final folder.

The pointer must never outlive the vector. The fail lambda clears it, and so does every path that calls done() and returns Walk::Done. Outside a walk the query then answers false. A last name that is a link which will be followed still counts as the last folder, as far as the walk knows at that point. Recursive walks for links reset the pointer on entry; that still needs a look. A test should check that the query is true only at the folder holding the last name, including paths ending in "/.". It should also check that the query is false after a walk succeeds or fails.